The main window's setup code still defines the windows and controls that belong to single families: the keyboard test window, the ENE and MEC soldering windows, and the MEC settings frame. Each family should define its own windows and controls in its own folder and setup, so that adding or changing a family no longer means editing the engine's main-window code.

Today DefineControls in the main window's file defines TForm_KEYB, TENE_for_solder, TForm_MEC and the MEC group and lists with its private Ctl and List helpers. The keyboard file keeps its own near-duplicate helper, Control(text, visible), which cannot disable a control. The controls header also declares all three family windows. So knowledge about the families is spread into the engine. I want the keyboard side to define kKeyboardWindow itself, inside DefineKeyboardControls, hidden until the mode opens it. The name then comes from keyboard/keyboard_layout.h rather than the engine's controls header. The caption "Keyboard test " keeps its trailing space, but it moves into a keyboard-side name, kKeyboardWindowCaption, so it no longer sits in main-window code.

Rather than keep a third copy of the helper, I am moving Ctl and List into the form model as the shared ControlWith and ListWith. The keyboard's Control goes away. Its calls map directly except the hidden checkboxes: Control("", false) becomes ControlWith("", true, false), because the second parameter now means enabled. That spot is easy to get wrong. The MEC and ENE families must define their own windows in install and DefineEneSolderLabels. Windows that close on mode selection and lists that turn off move onto the family through fields like windowsClosedOnSelection and ownControls, and CloseFamilyWindows walks the windows. A test should pin down that a registered family's own list is enabled and its window shown when its mode is chosen, and that both turn off again when another mode is picked.